On a busy or slow machine, GUI tests that wait for something to happen sometimes fail only because their waits run out early. The regression-graph redraw check uses the short default wait. Every test should allow the same generous limit, one that only gives up on a real hang.

The regression graph test pushes PushButton0 and then waits, with a plain QTRY_COMPARE, for graph.EditField1 to read "-1". That macro uses Qt's short default timeout. On a loaded machine the repaint can land after that timeout, so the test fails though nothing is wrong. The project already has a shared hang limit in the test support waits header, and the other suites are moving to it in place of their own limits: 30000 in the browser and PDF probe waits, 15000 for display startup, and the defaults elsewhere. I want this wait on the same limit, and not on a number chosen for this one test.

So I include tests/support/TestWaits.h and switch to QTRY_COMPARE_WITH_TIMEOUT with testwait::kHangMs. The following QCOMPARE on EditField2 stays as it is, because it runs once the first field has settled. The trailing comment, "painted without being asked", moves to its own line above the call, because the longer call makes the line too long. The test still checks the same thing: the graph repaints unasked to the line y = -x + 7.